The console source and its neighbouring files no longer match what our formatter produces. Some lines run past the column limit, for example the 405 and 429 page calls. Others are wrapped earlier than they need to be, such as the signatures of `Audit` and `Decide`. An include sits out of alphabetical order, and some trailing comments are misaligned. Running the formatter rewrites these files, so any real edit to them arrives tangled with unrelated whitespace churn. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The console code reads fine but was probably edited by hand without the formatter. Several spots now differ from its output. In `Route`, the `Page(405, ...)` line with the "Use GET or POST." page runs past the limit. So does the 429 `LoginPage` call in `Login` that reports the throttle wait. Going the other way, `Audit` breaks its parameter list early, where the formatter would pack more onto the first line. The 404 "No such document" call leans its nested arguments in a way the formatter would lay out differently.

The fix is to run the project's formatter over the affected files rather than nudge lines by hand. Hand edits would drift again and would not settle the ambiguous cases the same way the tool does. The same pass touches the console header, which has the `Decide` declaration and the comment alignment in `ConsoleRequest`. It also touches the HTTP server file: the `takes_body` expression, the `TooLarge` refusal and the `<map>` include that sits after `<mutex>`. Those go along in the same change so that the whole console area is consistent at once.

The main thing I have to watch is that nothing but layout moves. The string literals in the 405, 404 and 429 pages and the 413 message must keep identical text, since wrapping only splits arguments and not the literals themselves. The boolean logic in `IsConsolePath` and `takes_body` keeps the same operands and grouping. Moving `<map>` up among the standard headers does not change what is included.

No new test is needed, because behaviour is unchanged. The existing console and server tests should pass untouched. That includes the 405 response with its Allow header, the 429 response with Retry-After, the 404 document page and the refusal of oversized bodies. The meaningful check is that running the formatter again afterwards leaves these files unchanged.